The in-memory IR8AR row still uses the table's raw column names as its member names: TOTAL, GROSSWAGE, BONUS, DIRECTORFEE, VALUEINKIND and the rest. These names say nothing about the amounts they hold. GROSSWAGE is really the salary item, TOTAL is the "others" total, and VALUEINKIND is benefits in kind. Code that computes residence value and other benefits is hard to read and easy to get wrong. The row's fields should carry names that match the IR8A items they represent. The stored columns and the logged output stay as they are, so filings do not change.

The residence computation reads the row through column-style members. The residence base is built from row.TOTAL + row.GROSSWAGE - benefit + row.BONUS + row.DIRECTORFEE, less furniture, and then 10% of the result is taken. The residence value is added into row.VALUEINKIND, and row.TOTAL is rebuilt from OthersTotal(parts). The log lines label these amounts "Total", "GrossWage", "Bonus" and "DirectorFee". Those labels already show the mismatch: "GrossWage" is the salary item, and "Total" is the sum of the others parts, not a grand total.

The row struct is being reworked. Its members become salary, bonus, directorFees, others, benefitsInKind and so on, each tied to an IR8AR column through the table of IR8A amounts rather than named after the column. The upper-case names stop existing, so this function no longer compiles until it uses the new members. The mapping I follow is TOTAL→others, GROSSWAGE→salary, BONUS→bonus, DIRECTORFEE→directorFees and VALUEINKIND→benefitsInKind. The updated tests use the same mapping, for example the salary case expecting salary 3500 and others 0.

I could also rename the log labels to match the members. I keep "Total", "GrossWage", "Bonus" and "DirectorFee" unchanged. The log is a user-facing audit trail, and changing its wording is a separate decision from renaming fields. Keeping it also means any comparison against earlier logs still lines up. The IRDX8A fields read here, such as RESIDENCE_VALUE, FUND_PAID_EMPLOYER, ACCRUED_2 and the withSecond pairs, are table columns, not row members, so they stay string-keyed.

The arithmetic must not move. The order is the same: round to cents, subtract furniture, take 10%, clamp at zero before setting RESIDENCE_VALUE, add into benefits in kind, then recompute others from the parts. Only the member each value is read from or written to changes. A test should check that, for an employee with residence and furniture benefits, the resulting benefitsInKind and others match what VALUEINKIND and TOTAL held before. It should also check that the log text, including "Residence = (Total[" and the two six-addend Total lines, is unchanged. Other callers of the row in this module probably need the same renames. The compiler will find them.